Loading a model quietly to get the reason it failed, so that a thumbnail or preview can show that reason, relies on swapping in a thread-wide notifier. That global hook keeps this code tied to the notifier plumbing and to whatever thread it runs on. The load should report its messages to the caller directly. The failure reason should stay the same as today: the first error, or a generic "could not be read" message naming the path.

Right now LoadQuietly defines a private ReasonNotifier. It keeps the first Error text it gets, ignores other kinds, and stubs out the wait cursor. The function installs it through a ScopedThreadNotifier for the length of C3dsModel::Load. This works only because Load reports through the thread's installed notifier. Load now takes a message log, as the thumbnailer and the conversion job already pass one. So the hidden redirection is no longer needed, and the notifier include can go.

I'll create a CMessageLog with no callback, so nothing is shown, and pass it to Load. On failure I'll default the reason to "The model could not be read: " plus the path. Then I'll scan log.Messages() and use the text of the first Error entry if there is one. Warnings and information messages must not become the reason, which matches the old kind check. A test should check two failure cases: a file that logs several errors gives the first one, and a failure that logs no error gives the generic text with the path. It should also check that no notifier is called during the load.